The terminal command's administrator run is hand-built inside it. It launches pkexec on a worker, polls for exit and sends the dialog away when the application quits. Now an uninstall is coming that also needs an administrator's approval through pkexec. It should behave the same way: never block the main thread, treat a dismissed dialog as the person's cancel, and take the dialog away on quit. This behaviour should live in one place that both features share, so the two do not drift apart. The terminal command itself should behave exactly as it does now.

Right now TerminalCommand::runAsAdministrator builds a LaunchSpec with ports_.pkexec and the arguments from administratorArguments. It offloads onto ports_.queue a lambda that launches the child and loops on waitForExit with a 100 ms poll. If the work context is cancelled, it sends SIGTERM and returns nullopt. Otherwise it returns terminationStatus. kDismissedStatus is hard-coded as 126 in the header. The uninstall needs all of this too, and copying the loop would mean two places that decide what cancel and dismissal mean.

I'll move the launch-and-wait into a separate AdministratorCommand. It is built from launcher, queue and pkexec path, has a run(arguments) that returns a Task<std::optional<int>>, and carries its own kDismissedStatus. TerminalCommand keeps an administrator_ member, built in the constructor from ports_, so ports_ has to be declared before it in the header. runAsAdministrator just awaits administrator_.run(...). The existing catch blocks stay: CancelledError is rethrown, other exceptions go through the same failure handling. The chrono and csignal includes and kExitPollInterval go with the moved code. kDismissedStatus becomes an alias so callers and tests keep their name. The header comment gets shorter. The uninstall ports in main are built as {engine.launcher, queue} without a pkexec path, so the shared type probably has a default for it. I should check that.

Tests should pin down the following. The pkexec arguments are unchanged. A dismissed status still leads to a silent cancel. Cancelling while the child runs sends SIGTERM and yields nullopt. A launch error still ends up in the failure alert.